The capture session is put in place for the back ends by hand through a setter, and every caller must remember to clear it. If the show throws, or a caller forgets, a dangling session stays behind. A second session can also silently replace one still in use. The session is also handed the show's random generator only to fast-forward it before the first captured frame, and that is not its job. Installing a session should be scoped and should refuse a second one.

Today `setCaptureSession` stores a raw pointer that `captureSession()` dereferences. `runShowMeasured` sets it, calls `runShow(nullptr)` and then clears it. An exception in between skips the clearing and leaves the pointer aimed at a destroyed session. `RunningSession` pairs set and clear in its constructor and destructor, but nothing stops overlapping installs. I want an RAII installer instead. Its constructor throws `std::logic_error` if a session already stands and changes nothing. Its destructor sets the active session back to none. Because a throwing constructor never reaches the destructor, a refused install leaves the standing session untouched. The contract-suite global and `RunningSession` both hold the installer, and `RunningSession` keeps it as a member. Its own destructor then only has to clear the signal-handler pointer.

The `showRandom` reference exists only so that the first `clockReading()` can call `skipRandom` for `plan_.firstFrame` frames. That mixes the show's state into the capture layer. I'd drop the parameter and pass `plan.firstFrame` to `runShow`, so the show probably does its own skipping where it already knows the random state. I still need to check that `runShow` really advances the generator by that many frames, so captures that start mid-show draw the same pictures as before.

Tests should pin down three things. A second install throws and leaves the first in place. Leaving the installer's scope, including by an exception, leaves no session. A capture starting at a later frame matches the same frames of a full run.